The cashier screen has no way to open the cash drawer on its own, and it has no Kasa menu for till hardware. The receipt printer, the drawer and the customer displays are not tied to the sale screen. Cashiers need to open the drawer with Ctrl+D or from a "Kasa ▸ Çekmece Aç" menu item. This should be a permission-controlled right and each opening should be audited. Receipts should go to a directly attached printer when one exists.

The sale form header today holds the receipt model, quick keys and the Checkout closing commands. It declares no device object, no drawer command and no Kasa menu. Drawer, printer and customer display handling are scattered or missing. I'll add a forward-declared TillDevices pointer named devices, defaulted to nullptr just like checkout, so the form can exist before the devices are attached. I'll also add CekmeceAc for Ctrl+D. It must check the right and write an audit entry before the kick, because opening the drawer with no sale is sensitive. kasaMenu() builds the Kasa1 menu lazily on first request, so it isn't built when nothing asks for it. buildDeviceCommands sits beside buildKeyboardCommands to wire up the shortcut.

On the printing side, receiptprint gets a replaceable directPrinter hook whose default returns false. print only tries it when the main detail set has rows, and otherwise falls back to printDirect with the template. A test should check four things: an empty receipt never goes to the hook, a hook that returns false falls back to the template, a successful hook reports Printed, and CekmeceAc does nothing without the right. The code that fills in the hook from TillDevices still needs a look.